Own reference values lose their decimals. If the own-values file holds 2,4 µg vitamin B12 for row 8, the main window shows the requirement as 2, and percentages are worked out against that truncated number. 300 g of whole milk (1,2 µg) then shows 60 % instead of 50 %. Users who enter precise own values, often for micronutrients with small amounts, get wrong daily balances. Values with a comma or a point should be kept as entered and shown with their decimals in the main window and in the requirement window. Taking a row over should keep them, and the balance should use the exact figures.

Today `ParseReferenceLine` yields a `ReferenceRow` of whole numbers. Each field is read as a leading integer, so "2,5" becomes 2 and a huge number saturates at INT_MAX. That was fine for the built-in tables, but the own rows 8 and 9 come from what the user typed into the requirement window. The window happily saves "2,4" or "12,5", and on the next start these are cut down to 2 and 12. Every percentage in the balance row then divides by the wrong value. The cause is the integer storage itself, not the display, so only reformatting the labels would not fix the arithmetic.

I want the row to hold doubles and the parser to take a decimal with either a comma or a point. Only the first separator counts, so "1,2,3" gives 1.2. "12," gives 12 and ",5" gives 0.5. The old leading-number behaviour stays for "9x", "+7", "-" and "abc", and a huge number is kept as it is rather than clamped. Whether a leading space still counts is a rule I have to settle deliberately: the new parser tests expect 0 for " 3", while the old rows read " -5" as -5. Converting on the way in with a general number parser would be too loose, because garbage suffixes must still give a leading number and not fail outright.

On the display side, `ReferenceValueTexts` should format decimals the way the sums are formatted, in the locale's separator. It also needs to round away float noise, so that 0.1 + 0.2 shows as 0,3, and whole numbers must still print without a fraction ("2500", "-5"). It should probably take a locale so the tests can check German and C output. Everything that consumes reference values as ints needs a look: the percentage labels, the requirement window's edit fields, the take-over path, and writing the own-values file back. The take-over must not round the values on the way through.

The test in the main-form suite should start with an own-values file whose row 8 has 2,4 and 12,5, and agroup=8 set. It checks that the requirement labels show "2,4" and "12,5". It then enters 300 g of food 1002 and expects the sum "1,2" and "  50.0%". It also opens the requirement window and expects "2,4" in the vitamin B12 field. After the row is taken over, the label and the 50.0 % must still hold. The parser's unit tests get rows for decimals, for leading numbers and for the huge value, and the value-text test gets the locale and rounding cases.